The read queue decides how many files it may hold open at once from how many descriptors happen to be free when it is built. That number shifts with whatever else is open at that moment, so the budget is unpredictable. It should instead follow the process's open-file limit, and so be stable.

Today PassQueue sets mostDescriptors_ to the smaller of filesPerSweep plus readsInFlight and half of FreeFileDescriptors(), with a floor of 1. Free descriptors are a snapshot. Anything open at construction time shrinks the budget: other parts of the program, or a sanitizer's pipe, as the current comment notes. Two runs with the same policy can then read with different group sizes. I want the cap to come from the limit itself. So the helper becomes OpenFileLimit(), and the stub that returns INT_MAX keeps that value under the new name. Taking half of the limit still leaves the rest of the program room for its own descriptors. I drop the sanitizer remark from the comment, since the budget no longer depends on what is open at that instant.

The max with 1 keeps at least one descriptor even if the limit is tiny. With the INT_MAX stub, halving is safe. The real implementation should report the limit after RaiseOpenFileLimit has raised it, which probably means that call must run first; that still needs a look. Any other callers of FreeFileDescriptors need renaming too. A test should pin down that opening extra descriptors before constructing the queue does not change mostDescriptors_. It should also check that the value equals the policy sum when the limit is large, and that it never drops below 1.